The simulator's `serve` mode is gaining ONVIF services, and their WS-Security PasswordDigest check needs each user's actual password. The users file only holds the two HTTP Digest hashes, so there is no way to log in over WS-Security. I want `luxtune-sim passwd --onvif FILE USER` to also record the password, in a form that can be read back, as an optional extra field on the user's line. Running `passwd` again without `--onvif` should drop that field. Loading the file should accept lines with or without it, reject malformed values with a clear message, and leave existing four-field files working.

Today `lineProblem` accepts only lines that split into exactly four colon-separated fields: user, realm, MD5 HA1 and SHA-256 HA1. Anything else gets "expected user:realm:md5-digest:sha256-digest". `userLine` writes exactly those four fields. That fits HTTP Digest, which only needs H(user:realm:password). WS-Security PasswordDigest, though, hashes the nonce, the creation time and the password itself, so the server has to know the password. Nothing in the file can supply it, and the new ONVIF options need an account lookup that returns a password.

I'll allow an optional fifth field holding the password in Base64 and keep everything in the one users file. A second file would mean another path, another ownership check and another way for the two files to drift apart. Base64 is needed because a password can contain ':' or bytes that would break the line format. Decoding goes through libcrypto's `EVP_DecodeBlock`, since the code already uses OpenSSL for its digests. That call decodes whole four-character groups and counts the '=' padding as zero bytes, so I subtract one byte per trailing '='. I also reject text that is empty, not a multiple of four long, or longer than a fixed cap, so a huge field can't force a big allocation. The scratch buffer is cleansed with `OPENSSL_cleanse` after copying. A field that decodes to nothing counts as malformed. For encoding, `EVP_EncodeBlock` writes a terminating NUL, so the buffer gets one extra byte and is then resized to the returned length. `UserEntry` gains `strOnvifPassword`, which stays empty for four-field lines.

The new edge cases are these. Six or more fields must still produce the "expected user:realm…" message, which now mentions the optional field. A trailing colon with nothing after it must fail with "the ONVIF password is not a non-empty Base64 text", not be silently accepted. A fifth field like "x" (wrong length) must give the same message. The realm and hex checks run before the Base64 check, so their messages keep priority.

Outside this file, `userLine` gets a `p_bOnvif` parameter that defaults to false, so existing callers keep writing four fields. `runPasswd` has to recognise a leading `--onvif`, shift the FILE and USER positions, and update its usage text to "usage: luxtune-sim passwd [--onvif] FILE USER". The header comment also needs updating: it currently says the server never holds a password, and that stops being true. It should say that the fifth field makes the password readable by anyone who can read the file, and that it is written only on request.

Tests should cover the malformed-line cases above, including the six-field line. They should also cover the round trip: `--onvif` for alice with "correct horse" yields her usual line plus ":Y29ycmVjdCBob3JzZQ==". The file stays 0600, and after a reload `strOnvifPassword` equals the password. A later plain `passwd` should restore the four-field line, and the reloaded entry should then have an empty ONVIF password. The usage refusal test should expect the new text.